The UI render functions build a full mstch view map for each entry, button, workflow and package item, and then hand it to the template renderer by copy. Large nested maps get duplicated on every render for no reason. Rendering should stop making these throwaway copies.

In render_entry I build a `const mstch::map view` holding the class, checkbox, path, size and the actions vector, and pass it to `tmpl->render(view)`. The map is never used again after that call. Because it is const, and passed as an lvalue, the renderer probably copies the whole map, nested actions included. My guess is that the Template render signature takes the map by value, or now has an rvalue overload. I still need to check that before relying on a move.

The fix is to drop `const` and pass `std::move(view)`. Keeping the map const would quietly turn the move back into a copy. The same pattern shows up in render_button, render_commit_workflow, render_installed_package_item and Layout::render, where `page` is already a by-value parameter. I'll update them together so the renderer interface is used the same way everywhere.

There is no change in behaviour. Rendered HTML must be byte-identical, so existing render tests for entries with and without checkbox and actions should keep passing unchanged.